The register benchmark only measures the program against SQLite data files. The program can now keep its data in a PostgreSQL database as well, so we have no idea how the register's steps perform there. I want the benchmark to be able to take a PostgreSQL database URL. It should copy the same generated or existing data into that database, replacing whatever data is already in it, and time the same steps there. Then the two engines can be compared on identical data. The copy itself should also be timed, since users will do the same copy.

Today `measure` opens a session on a data folder with a `FixedClock` on 30 June 2024. It optionally generates waybills and adds shippers, and prints a header with the file path, counts and the file's size from `QFileInfo`. Then, for every step, it records the SQL statements the program issued, times the program's action, and replays those statements through `RawReplay` against the SQLite file to get a wall/cpu baseline and a ratio. All of this assumes a file. `s.databasePath()` is used for the header, for the size and for the replay.

To measure a server, I'll give `measure` an optional server URL. It passes the URL through the session options, as the app's `openSession` now does with its database URL. Generating data straight into PostgreSQL would exercise a different path and take longer. So I'll keep generating into the SQLite file and then copy it across with `maintenance::copyData`, the routine the CLI's copy-data and restore-to-server already use. That way both measurements see exactly the same rows. `copyToServer` parses the URL with `database::parseServerUrl`. It opens the file and the server on named connections inside a scope so the handles are gone before `database::close`, and passes `true` to `copyData`. It also times the copy and runs ANALYZE on the big tables so the planner has statistics before the first timed query. Otherwise the first steps would measure a cold planner rather than the program.

The replay baseline does not carry over. `RawReplay` drives sqlite3 directly, and recorded statements from a Qt PostgreSQL connection are not something it can run. I'll make `raw` a `unique_ptr` that stays null on a server. The step lambda then prints only rows and program wall/cpu and returns early. The header prints blanks in place of the sqlite3 and ratio columns so the layout still lines up.

The header needs two more changes. The description comes from `s.serverDescription()` instead of a path, and the size comes from `pg_database_size(current_database())` instead of a file size. I'm dereferencing that scalar directly. If it ever fails, the bench crashes rather than reporting, which is tolerable for a bench tool but worth keeping in mind. Database size on the server includes indexes and overhead, so the MB figure is not quite comparable to the file's. It's still useful as an order of magnitude.

In `main` I parse `--database URL` next to the other options. I apply it in both modes: after the data-file measurement, and after each generated size inside the loop while the `QTemporaryDir` is still alive. The second `measure` passes `generate` as 0 so nothing is generated on the server, and it reuses the same shipper count. Since `copyData` replaces the server's contents, each size overwrites the last one, which is what a sequence of sizes wants. The usage comment at the top must say the database's data is replaced, because a user who points this at a real database will lose it.

Includes: copy_data.h for the copy, QDir for building the file path, and `<memory>` for the unique_ptr. To check it, I want to confirm that running with and without `--database` gives identical waybill, line and shipper counts in both headers. On the server the step rows should print without the replay columns, and the copy time line should appear between the two measurements.